The wizard pages decide whether a switch uses named profiles by comparing its device type against one hard-coded model string. Adding another model that names its profiles would mean hunting down every such comparison. The decision should come from a per-model description in one place.

Today CACLStep2::OnWizardNext checks m_strDeviceType == kNamedProfileModel before insisting on a profile name in access mode. The same comparison appears in the rule-profile step, the profile list page, the apply page and LoadProfileTables. Each is a single-model special case, so a second named-profile model would silently skip the name check on one page and show the wrong list columns on another. I'm replacing each comparison with TraitsOf(m_strDeviceType).namedProfiles, so the model description is the one place that answers. I prefer that over adding more string constants or an "is named" helper that compares strings, because writers and OIDs are also moving toward per-model data.

Alongside this, the headers are being regrouped: readers to models/switch, wizard helpers to forms/staging/switch. So the includes here change to acl/switch/free_profile_ids.h and acl/models/profile_tables.h, and profile_details.h is newly included from acl/forms. For an unknown model, TraitsOf probably has to return traits with namedProfiles false. I still need to check that, because it keeps the old behaviour, where any other string was unnamed. A test should pin down that the named model still demands a profile name in access mode and that other models do not.